A GUI test that needs both the client-info helpers and the supervisor helpers cannot include both headers, because each defines its own `showActive`. The two definitions also behave differently. Tests should share one way to show a screen and make it active, so that a test covering every screen builds and behaves the same on each.

This header has its own inline `showActive`: it shows the widget, calls `QApplication::setActiveWindow` and processes events. The supervisor test header has a second inline `showActive`. That one also waits up to 1000 ms in `QTest::qWaitForWindowActive` before processing events. If both sit in the same namespace, which I think is likely, a translation unit that includes both headers gets two different bodies for one function and fails to build. The new layout test across every screen has to include both headers. Apart from the build error, screens shown through one header might not be active when the test checks them, while screens shown through the other would be.

I'll remove the copy here and include a shared GUI support header that holds a single `showActive`. The supervisor header gets the same treatment. I still need to confirm that the shared version keeps the wait for the window to become active, since focus-dependent checks rely on it. I also need to make sure it lives in the namespace existing callers use, so they build unchanged. A test that includes both headers and shows a screen should compile and find that screen active.